When the settings cannot be saved, for example because the disk is full or the file is read-only, nobody is told and the user's changes are silently lost. A failed save should be reported to the user. At logout or shutdown, though, no message may hold up the session's end.

Today frmMain::Form_Unload calls SaveSettings and ignores the result, and cmdSubst_Click does the same after every Map. A failed write simply goes unnoticed. I want the save to return its WriteResult so a failure can be shown as a critical message. On a Map, each reason should be shown only once per run, so a full disk is not announced at every Map. On close, the failure is always shown, because whatever the user did since then is lost too. The exception is the session ending. A message box there would stall the logout, so the save still happens but stays silent.

Form_Unload therefore needs to know why the window is going away. In this Win32 header, MainWindow::Unload gets a mode parameter and forward-declares the enum. WM_CLOSE passes the user mode and WM_ENDSESSION passes the session-end mode. The Qt front end needs the same distinction. Tests should use an injected save that fails, and check three things: a reason is told once per run on Map, close still tells it after a Map, and session end saves without showing anything while "Tessaro beenden" neither saves nor shows anything.